Now that ServidorBackup can name several servers, the final "Backup comprovado" message still reports the configured ServidorBackup value, not the server the copy actually reached. Warnings about a server that was passed over or refused appear only on the console, never in the backup log. After an unattended night, the log should say where the backup went and which servers failed.

In BackupExecutar, the final proof line is built from Logins.ServidorBackup. With a list, that is the whole configured value, not the server that took the copy. The job knows that server through Execucao.Trabalho().Servidor(), which the execution already uses to name the server in the history when more than one is configured. So I take the name from there for the message that goes to both Relato and THistorico::LogEscrever. The loop over Trabalho().Avisos() writes each warning only to Relato. Someone reading after a scheduled run never sees the console, so a stopped or refused first server would not appear in the log, only as a "falhou" line in the history. I write each warning to the log too, with the same "Aviso: " prefix. The recovery code stays console-only, as its comment says.

A test with a stopped first server and a working second one should check three things. The output contains " em 127.0.0.1, SHA-512 " and the "não pôde ser usado" warning. backup.log holds that same warning. The history tags both servers.